Loading a rulebase where one rule chains many alternative groups in a row takes far too long. With 30 two-way alternatives there are 2^30 paths to the last node, and the path-ID pass grinds through a huge amount of repeated work before giving up. Such rules should load promptly. Every node should still get an ID, and large rulebases without alternatives should be unaffected.

Right now set_ids bumps its visit counter on every item it pops, including first visits. Each time it revisits a node that already has an ID, it calls clear_ids_below, which also counts every node it clears. The budget is kIdVisitBudget at four million, and clear_ids_below builds a fresh std::unordered_set for every call. So with chained alternatives, each unit of budget is expensive, and the total is large before nodes start keeping their first ID. I'll count only repeat visits (the ++visits moves into the branch where rb_id is already set) plus the IDs cleared, and drop the budget to 200,000. Since first visits no longer count, a big rulebase with no alternatives never gets near the limit, so the lower number is fine. In clear_ids_below I'll use the nodes' flags.visited as scratch instead of a hash set and reset every mark before returning. That assumes nothing else holds visited marks while set_ids runs, which I still need to confirm.

The test builds 30 alternatives, each over literals "a" and "b", and checks that the rule loads. It walks the chain and expects both parsers of each node to share one child and each node to carry a non-null rb_id. It also expects a depth of 30, a terminal last node that has an ID, and 31 nodes in the stats.